Scrolling a dock or panel with the mouse wheel can silently change values when the pointer passes over a spin or combo box. This already happened with a mesh's Diffuse in the Data Manager's material editor. Today only a few forms block the wheel, each on its own, and the rest still react to it. Every form's spin and combo boxes, including the tools' fields, should ignore the wheel consistently across the application.

In PelorinModule::setupUi a local WheelBlocker event filter is installed on every QAbstractSpinBox child and on every QComboBox whose parent is not a NodeSelector. ModelPanel has its own WheelFilter and an ignoreWheel helper for its pose and joint boxes. Other forms, such as the material editor and the tool widgets, have nothing, so the wheel still steps their values. I'd rather have one application-level filter installed on the QApplication than copy the same filter into every form. That covers boxes created later as well. Once it exists, these per-form filters are redundant and should go, along with their now-unused includes. The NodeSelector exclusion is something the central guard probably has to handle too. That needs a look.

A test should send a wheel event to the Diffuse box and to a tool's radius spin box and expect no change. Then it should remove the guard from the app, send the same wheel, and expect the values to move. That proves the boxes do react to the wheel on their own, so the first check means something.